Date formatting and time formatting each carry their own copy of the logic that turns a number into a fixed-width, zero-filled run of digits. The copies can drift apart. Both should share one definition so that a run like "yy" or "fff" behaves the same for dates and times.

Right now formatDate, for each run of format letters on a non-empty date, converts the value with std::to_string. It pads on the left with zeros up to the run length, then keeps the last `run` characters, so "yy" of 2026 gives "26". timeText in the qtools code repeats those three lines word for word. I want one helper, formatDigits(value, width), declared in the shared header next to dateFormat so the time code can reach it as kit::formatDigits. That means adding the Value.h include there. I am not folding the surrounding run-scanning loops together, because they differ. Dates emit spaces for an empty date. Times echo the format letters when the value is negative.

The helper assumes a non-negative value, since a minus sign would be kept or cut like a digit. Only timeText keeps negatives away from it, by value < 0; formatDate goes by d.empty(), which tests for an empty date, not the value's sign. Tests should pin truncation ("yy" of 2026 is "26"), padding ("fff" of 5 is "005"), and the empty-date and negative-time paths staying unchanged.